The decoders take 0-based byte positions as plain Lua numbers and do not treat fractional ones consistently. A position of 0.7 reads from offset 0, yet the next position handed back is 1.7, not an integer. A small negative fraction such as -0.5 is rejected outright. At the end of a buffer, 1.5 on a one-byte string is called out of range instead of truncated. Every position argument should be read as an integer toward zero, and every position returned should be an integer. This keeps decode loops that chain positions predictable.

Today `checkBuffer` takes the position with `luaL_checknumber` and range-checks that raw value with `pos >= 0 && pos <= len`. It then indexes with `size_t(pos)`, which silently drops the fraction. `readTag` and `decodeVarint` answer the next position as `lua_tonumber(L, 2) + n`, so the fraction the caller passed in comes straight back out. The range check and the pointer see different numbers, and the returned position keeps the caller's fraction. That is the whole inconsistency.

The fix is to truncate once, in a small `checkPosition` helper built on `std::trunc`. `checkBuffer` runs the bounds check on that value and hands it back through a new `pos` out-parameter. `readTag` and `decodeVarint` then add `n` to that truncated value instead of re-reading the stack. This is better than patching each caller, because the check, the pointer and the answer all come from one number. It also changes the edge cases. -0.5 truncates to zero and is accepted. 1.5 on a one-byte buffer becomes position 1 with nothing left, so it raises "truncated" rather than "position outside the buffer". NaN stays NaN through `trunc` and still fails the comparison, as does -1. `structUnpack` picks up the new signature too. The header comment should say positions are read as integers toward zero. The `sub` method of the iostring takes 1-based positions and probably needs the same treatment; its bounds still need a look.

A test should pin down several things. Fractional positions in both signs give integer next positions from `varint_decoder`, `signed_varint_decoder` and `read_tag`. `struct_unpack` reads from the truncated offset. `io:sub` accepts fractional bounds but rejects 0.5 and an end below the start. The error texts cover 1.5, 2.5, -1 and NaN.